When the desktop app is stopped (Ctrl-C or the tray), the stop timeout is meant to bound the whole shutdown, from the stop signal to the process's exit. Today it does not. The worker thread is given the full timeout, so the work that follows its end (the run time's shut-down, joins, final log lines, flushing the writers) has no time left. Worse, a blocking job still running on a pool, such as unpacking a copy or removing a folder, can hold the process open indefinitely at exit. The process should end within the configured bound, logging when it had to leave such jobs behind.

Right now run_steps passes worker_settings_from_environment() unchanged to new_shared_worker, so the StopSignal bound that the worker thread uses is the whole stop timeout. After the thread ends, main resets the watcher, the shared worker and the telemetry guards, and returns 0. The blocking pools are static thread_pools. Their destructors run at exit and wait for any job still running. A job the worker left behind, such as a copy being unpacked, can therefore keep the process alive long after the bound. Because the worker got the full bound, even the short tail after the thread's end pushes the total past it.

I'll keep the original bound as stop_bound and give the worker that bound minus a share held back for the tail. That share is a tenth of the bound, capped at 500 ms. The tail normally takes milliseconds, so a fixed fraction with a cap leaves it room on a loaded machine without stealing much from a long bound. Once the thread has ended, I wait on the pools until requested_at() + stop_bound. For that I need StopSignal to expose requested_at(), and I'll rebuild time_left on top of it. If no stop was ever requested, the deadline is simply now, which is a non-blocking check. If jobs remain, I log a warning, still release the worker and the guards so the logs flush, then flush stdout and stderr and call std::_Exit(0). That skips the pool destructors that would otherwise block.

Abandoning a running job is only sound if the job owns everything it touches. So the pool helpers have to change. run_blocking and ensure_dir_exists should go through a shared run_on_pool that takes an owned job, and the waiting side must tolerate its run time being shut down first. The worker's run time also has to be a single-threaded one (RunTime::on_calling_thread), since the stop's cut-offs rely on running on one thread. worker_thread_main should assert that, and callers must pass such a run time.

Tests should check four things: the worker's timeout equals the bound minus min(bound/10, 500 ms); wait_for_blocking_jobs returns false when a job outlives the deadline and true once the pools are idle; with no stop requested, the check does not block; and a job still running after its awaiting run time is shut down does not touch freed state.